A split database can be searched in part without any warning. If the folder listing leaves out the last part, or a part in the middle, the remaining parts are read as the whole database. This happens, for example, on a file system that is blind to case and lists a part under another spelling. Today only a missing first part is caught. A second problem: an output option such as pssm_out, Sout, html or swp can be given a name like db-3.ent. Writing it adds a stray part and leaves the database unsearchable. Both cases should be refused, naming the file.

Today ListSubDbs takes one listing of the folder and does at most two lookups by name. Those lookups are for <db>-1.ent and <db>-1.dat. If either name leads to a file that the listing lacks, it reports PartUnlisted. A listing that disagrees with the lookups is taken again once, because a rebuild may have moved the part in between. That covers only the first part. If the listing shows db, db-1 and db-2 but hides db-3, the search sees a complete-looking chain and reads three parts as the whole database. The same happens when db-2 is hidden and the numbers after it are listed.

I want the check to reach past the listed parts. When the listing shows parts 1 to n, I look up <db>-(n+1).ent and .dat by name. I also look up any number left out between listed parts. If such a name leads to a file that is not a database of its own, I report PartUnlisted with that file as the path. The base list stays what the listing gives. So the last-part case yields db, db-1 and db-2 with db-3.ent named. The middle case yields db, db-1 and db-3 with db-2.ent named. The budget becomes at most four lookups by name.

I considered probing names without limit, but that adds stat calls and still cannot see every gap. Hence the budget of four, covering the next part and a gap.

The edge cases need care. db-4 with its own db-4 and db-4.ver is a separate database, so hiding it must not raise a fault, and it must not be taken as part of db. If only db-3.ent is hidden but db-3.dat is listed, db-3 is already a known part and the search opens its .ent by name. That case is whole and needs only one listing. A part hidden once and then listed on the second take is also whole, with two listings.

The output side needs the same rule as the part search, exposed as a yes/no question for a given name. That means a way to get the folder's names, one to ask whether a single name would be read as a file of db or one of its parts, and one to filter a listing down to the database's files. From the cases I am pinning down:

A part needs a .ent or .dat. A .seq alone makes no part. Part numbers 0 and 01 count, and so does a part past a gap such as sp-7. Two digits are always looked for, but three only after a part of two. A file a part does not have yet, such as sp-1.clr or sp.clr, counts as the database's. Bare names, .ver, .pdb, non-numeric suffixes, spx-1 and another database's files do not count. For a database that is not split, one-1.ent would split it. Then a stray one-7 becomes a part after a gap, but one-2.dat alone does not. A path with an empty database name is never ours.

The program must refuse these outputs before the search starts, name the option, and leave the folder untouched. This must also hold through a symlinked folder, and a file of an existing part is reported as an input instead. The ListingFault comment and the ListSubDbs comment need updating to describe the wider check. The tests should fix the fault kind, the named path, the base list and the number of listings for each case. They should also check that the filtered listing returns exactly the data files of sp, sp-1 and sp-2.